Loading a recording's telemetry reads the MP4 box structure more than once. Device detection opens the file and walks its boxes, and then the track reader walks them again. This costs needless reads on large files. Recordings that stop early are also handled poorly: when the camera is cut off inside the moov box, the GPS box written before the cut should still be found and its length reported. Detection should give the same answer whether it works from a path or from a structure the load has already walked. The load result should say where its samples came from through the layout it reports.

Right now `detectDevice(path, &length)` opens the file on its own and finds the layout and GPS length. `loadTelemetry` then reads the same file again, and the MP4 track reader does its own parse. `TelemetryLoad` carries a separate `fromMp4Track` boolean that says whether samples came from a maker track. The detection tests check only the path form. The "moov cut short" row expects device 5 with a GPS length of 0, because there is no GPS box before the cut in that fixture.

I want the load to walk the box tree once. Detection and the track reader should then work over that walk: a `ByteSource` plus an `Mp4AtomTree`, with the path kept for anything that still needs it. I'm keeping the path-only `detectDevice` as a convenience. Two separate detection code paths could drift apart, so every detection row should check the tree form too. That means walking the tree, resetting `length` to -1, calling `detectDevice(src, tree, &length, path)`, and comparing both the device and the GPS length to the row's expected values.

The tree clips any box to what encloses it, in the same way that a trak claiming more than its moov now gets cut to its parent. Because of that, a truncated recording should keep whatever was fully written. The new row needs a moov holding mvhd, a GPS box and udta, chopped by 4 bytes so that only the trailing udta is damaged. It must detect layout 5 and still report a GPS length of 4. The older pathological row still has to end detection with 0 and 0 under the new walk: a moov whose declared length runs past the file, holding a udta that declares only 11 bytes, followed by a length of 40 and "AMB". That is the case to watch, so that clipping does not turn garbage into a match.

`fromMp4Track` is redundant with the layout code, so I'm dropping it. The maker-track test instead checks that `load.layoutCode` equals `DeviceMakerTrack`. For the empty maker-track file, the device is still `DeviceMakerTrack` with no samples. The per-layout loading test loses its `fromMp4Track` assertion but keeps the checks on GPS length, sample count and reader count. Other places that read the flag probably need a look too.